The real-camera test that checks the camera's own microphone stays in sync with the picture is flaky. A flash right at the start or end of the recording can have its audio burst fall outside the sound track, and then no nearby burst matches it. Flashes that close to the edges should not count against sync.

The test takes every flash from `flashesOf(path)`. For each flash it looks for the nearest burst from `burstsOf(path)` and checks the gap against a tolerance built from `frame_s`. The sound track has its own start and length, `sound.start_s` and `sound.length_s`, and it only has to match the picture length to within 0.2 s. So a flash within a frame of where the sound begins or ends can have its burst cut off. When that happens the nearest burst is a different one, and the test fails even though sync is fine.

I will compute `frame_s` earlier and drop flashes that are less than one frame after the sound's start or less than one frame before its end. I filter the flashes rather than widening the tolerance, because a wider tolerance would hide real drift in the middle of the track. The existing `ASSERT_GE(flashes.size(), 3)` now runs after the filter. That keeps the test honest: if the trimming leaves too few flashes, it still fails.